In the data grid, a one-line row cuts its text with an ellipsis wherever the width runs out. A word that would fit is chopped, so the cell shows "Schlauchschelle 59-…" instead of "Schlauchschelle". Cells should show only whole words that fit. Words that don't fit go to lines hidden by the row height. Only a word wider than the whole cell should be cut with an ellipsis.

Today the delegate's paint picks between two paths. If the text rect is less than two line spacings tall, it draws a single line through fm.elidedText with ElideRight. Otherwise it calls drawText with Qt::TextWordWrap. The single-line path is the problem. Eliding cuts in the middle of whatever word crosses the edge, even when that word would fit on a line of its own. Qt's word wrap would break at blanks, but it hides how it handles several blanks at the break and an overlong word. I need the overlong word elided, which TextWordWrap doesn't do. So I wrap the text myself with a helper, WordWrappedLines(value, fm, width).

The delegate then draws each line as TextSingleLine at fm.height() steps and stops once y passes content.bottom(). The clip rect takes care of any partial line. One path now serves every row height, so the two-line threshold goes away.

Edge cases the helper must handle:
- several blanks at a break
- an overlong word after a fitting one, which goes to the next line
- an overlong word alone, which is elided
- the word after a cut one, which starts a new line

A test should check, pixel against pixel, that each case draws exactly like a cell holding just the expected visible text.